The pending-thread stubs in this file squeeze several function bodies onto the same line as their signatures: `tovGlobalLock`, `tovGlobalUnlock`, `tovThreadGetCurrent_internal`, `tovThreadGetMainAppThread` and `tov::pending::requestCancellation`. That is inconsistent with the multi-line definitions right beside them, such as `tovThreadExit` and `takeCancellationRequest`. The file should follow one brace-and-body layout throughout, so it reads uniformly and diffs stay clean when a stub later grows real logic. Behaviour must not change.

Right now the file mixes two styles. A few stubs are one-liners with the body on the signature line: the lock and unlock wrappers around `pthread_mutex_lock(&g_lock)` and `pthread_mutex_unlock(&g_lock)`, the `tovThreadGetCurrent_internal` stub that returns `nullptr`, the accessor returning `g_mainThread`, and `requestCancellation`, which sets the thread-local `t_cancel`. Next to them, `tovThreadExit` and `takeCancellationRequest` keep their opening brace on the signature line and put the body on its own indented lines. This is purely a layout inconsistency, probably one that a formatter setting forbidding short functions on a single line would flag.

I will expand each one-liner into that multi-line form and change no tokens. The empty-bodied `tovAppThreadFinished` and `tovAppThreadCleanup` keep their `{}` form. Another style could do it too, but matching what this file already does is the least surprising choice. If a formatter config is what drives this, it probably needs a look so it keeps producing this layout, but I won't assume its contents.

The edge cases are only about not altering meaning. `TOV_PENDING`, `extern "C"` linkage, `noexcept` and the return types all stay exactly as they are, and no statement moves or reorders. No new test is needed. The existing build and any tests covering cancellation and the global lock should pass unchanged, which confirms the change is whitespace-only.